DatabaseLock keeps a raw system handle and its own platform locking code, apart from the file class that other writers, such as the database replacement, already lock through. Exclusive and shared holding, the bounded wait and compatibility with the locks older versions take should come from one place, so that every program waits for every other.

Today DatabaseLock stores a std::intptr_t handle_ that starts at -1. A private constructor takes that handle, and a private Release() gives it back. Everything else in the file layer goes through SystemFile, which is about to get a Lock taking a mode and a timeout, a ShareLock downgrade, and reads and writes from the first byte. So DatabaseLock should own a std::unique_ptr<SystemFile> instead. Closing that file drops the lock, so Release has no job left. The header only needs a forward declaration of SystemFile and <memory>, plus a note in the comment that the lock is the SystemFile one.

Because unique_ptr now points to an incomplete type, the defaulted constructor has to be declared here and defined in the source file. I also need to check that the destructor and both move operations are defined out of line there. A moved-from or default-built lock has a null file_, so PendingMark and anything else that touches file_ must handle that. Tests should pin down a few things: an exclusive lock makes a second exclusive or shared request wait until its timeout and then report a busy error, two shared locks coexist, and destroying or moving a lock frees it exactly once.